Unpacking the engine component can leave a half-finished folder that later counts as a working install. If the program is killed mid-unpack, if an entry in redist.zip is damaged, or if the engine or a model is missing from the archive, nothing reliably reports the component as incomplete. A leftover marker from an earlier unpack can also make a broken folder look whole. Unpacking should succeed only when every entry came out intact and the engine files for the right bitness are present. The models are now the selfie and blazeface-front pairs. All of this must also work when the component sits on a network share, in both the plain and the long UNC path forms.

Today `ExtractEngineArchive(component)` unpacks the component's redist.zip into the folder beside it and returns a bool. In the archive tests, the only check on the component case sits at the end of the general unpack test. It copies the zip into a folder, expects true, and reads one model file. That confirms files appear. It does not confirm that the folder is usable as an engine install, and other code probably treats "files are there" as "installed". A killed unpack that got only as far as onnxruntime.dll would then pass.

I want completeness to be a separate, recorded fact. The unpack writes a completion mark into the component folder only after every entry has been extracted and matched its CRC, and after the files the engine needs are confirmed present. `IsEngineComponentComplete` then answers from that mark. I considered checking only that the required files exist, but a partially written file or a damaged sibling entry would still pass. Re-verifying the archive on every start would cost too much. A mark written last gives a cheap check that is also correct after a kill.

The list of required files depends on bitness. I'd expose it as `RequiredComponentFiles`, keyed off the folder: vemo32 needs inference_5.exe and vemo64 needs inference64_5.exe. The test pins the second entry of that list for each folder. The models move from face_lbp.xml to selfie.json/.bin and blazeface-front.json/.bin. Requiring the models, not just the runtime and engine, means an archive missing one model is also rejected.

The edge cases I care about are these:
- **Stale mark.** A mark left by an earlier good unpack must not survive a failed one, so the unpack has to clear it before it starts. Every failing row in the test seeds a stale mark and expects it gone afterwards.
- **Damaged entry.** This must not stop the other entries from unpacking. The test keeps reading models/selfie.json as "{}" in every row, damaged or not. A separate extra.bin entry is the one I corrupt, by overwriting the first byte of its stored data with 'X' so its CRC no longer matches.
- **Missing engine or missing model.** Each gets its own row.
- **Repeat success.** A whole archive over a previous whole unpack must still succeed and leave the mark.

Network shares need attention too. The component can live on \\server\share or on \\?\UNC\server\share, and the root-length logic has to treat both as volumes. Otherwise creating directories or resolving paths on them fails or walks above the share. Path root handling and directory creation are covered by their own tests, and the loader's relative-path rule gets long-UNC rows. Under Wine a share can be served from a local folder, so the test helper exposes the share as plain UNC, long UNC, and the local path behind it. I write the zip through the local path, unpack through the UNC form, and read the result back locally. If no share is available, that part is simply skipped.

The test should therefore pin down three things. First, the return value, `IsEngineComponentComplete`, and the presence of the mark agree across all five rows. Second, the untouched entries still come out. Third, both share forms succeed end to end. Other tests that look for face_lbp.xml need updating to the new model names.